When TZ names a TZif file that has transitions but no footer rule, as in a version 1 file, tzset publishes the right names and daylight flag but gets the offset wrong: timezone no longer matches the standard type the file lists. Programs that read timezone to convert times are then off by the whole zone offset. The global should give the true offset of the zone's standard time, the same one localtime uses. The tests should also check every published value (both names, the offset and the daylight flag) in each case, so a gap like this cannot go unnoticed again.

The bug is in publish(). For a zone read from a file, it first sets standard from tzif_at(f, INT64_MIN), which is the first type with its real offset. It then walks every transition and builds a zone_local by hand from the raw six-byte type record. It copies the isdst byte and the name index but puts 0 in the offset. Each of those values replaces standard or summer, so after the loop standard holds the last standard-time type with offset_east set to 0. The names and daylight come out right and the offset does not. A version 2 file with a footer probably takes the rule path, which would explain why the first test case passes. The version 1 case only checked the names and daylight, so the wrong timezone never showed.

The simplest repair would be to read the offset with be32 inline in publish(). But the parser file already has type_at, which decodes a type record correctly, and it sits in an anonymous namespace. Copying its decoding into a second place is how this bug arose in the first place. So I will move it out of the namespace as tzif_type and declare it in the header next to tzif_at and tzif_leap_seconds, with a note that the index has to be below type_count. Then I will call it from publish() and from the parser's own callers: type_in_force for the before-the-table case and the binary-search result, and tzif_offsets. One decoder then serves every reader of the type table.

The header comment should say plainly that callers must pass an index below type_count, because the function does no bounds check. In publish() the indices come from type_indices, which the parser should already have checked against type_count when it validated the file. I want to confirm that check exists before relying on it. While I am in contents_ok, the leap-record arithmetic also needs tightening. The correction difference can overflow int32_t if it is computed at that width, so it belongs in int64_t. The spacing test subtracts two signed 64-bit times, and that can overflow too. I will reject any record whose time does not come after the previous one (now <= then), then take the difference as unsigned before comparing it against 2419199. This keeps the same minimum spacing without the signed overflow.

In the test file, four cases repeat write_file followed by use, and four repeat tzset followed by a block of CHECKs on tzname, timezone and daylight. I will pull these into two helpers. write_and_use writes the made file under a name and points TZ at it. check_published takes the standard name, the summer name, the west offset and the daylight flag. Because the helper checks all four values, every case that calls it now pins the whole published state instead of whatever subset someone remembered to write.

What the tests have to fix in place is this. The version 1 case must now also assert timezone -3600. That is the assertion the bug breaks. The truncated or broken file that falls back to UTC must publish UTC for both names, with offset 0 and no daylight. The footer-less-DST case keeps +0545 twice with -20700 and daylight 0, and version 2 keeps AAA/BBB, -3600, 1. The version 1 expectation only holds if the last standard-time transition type has the same offset as the first, which is true of the file make() builds. I will keep the made[] cleanup list as it is, only rewrapped.

A small formatting wrap in the fuzz target comes along too, with no change in behaviour. After the change, I will rerun the existing cases to make sure the lookups through type_in_force still give the same local times.